When a list page is very large (say 20,000 rows), the window freezes while the page is being cut into rows, and Halt or close does nothing until parsing ends. The window should keep responding during a long page, and a halt, new search or close should stop the page where it is.

At present, Web_DocumentComplete calls ParseListPage on the whole body in one go. Only after that, and after the counters and pageIndex are updated, does it call m_host.processEvents() and compare the saved m_generation to the current value. The whole cut of a large page therefore runs as a single event-loop turn, so the window cannot answer within the 16 ms goal the benchmark measures. My plan is to let ParseListPage pause. It gets a callback that yields to the host's event loop every m_cutStretch (8 ms by default, and the benchmark can change it). The callback reports whether the generation is still the same. Yielding from inside the parser is better than splitting the page into pieces across timers, because the controller's existing generation check already covers halt, restart and unload.

I move the generation capture to before parsing so that the lambda and the later check use the same value. If the parse comes back stopped, I return at once. The summary counts are not added and pageIndex is not advanced, because the search they belong to is over. Rows appended before the stop are probably dealt with by whatever reset the generation, but that needs a look. ParseResult needs a stopped field, and ParseListPage needs the extra parameter. Tests should check that a halt issued during a pause stops the cutting with the summary left untouched, and that a page with no interruption still gives the same counts.